The messaging feature is not reachable from the main application. Choosing the message command does nothing, and the message sub-window has no window procedure behind it. Users should be able to open the message dialog and see the message window, just as they can with memos, mail and connections.

MakePlugins builds a MainPlugins table of function pointers. Today it fills in entries such as phoneMemo and connectionList, and it sets windowProcedures for SubWindow::kMemo to MemoWindowProc. The message entry and the kMsg slot in windowProcedures are left unset. So the main code probably has nothing to call when the user asks for messages, and nothing to handle the message sub-window. The fix is to include the messages dialog and window headers and register RunMessageDialog and MessageWindowProc in the same way as the memo plugin. I prefer this over special-case code in the main window, because the plugin table is already the extension point.

I still need to check that the MainPlugins message signature matches RunMessageDialog, and that the main code checks for null entries, not assumes them. A test should pin down that MakePlugins returns a non-null message pointer and a non-null kMsg window procedure, and that the memo entries stay as before.